In a narrow window such as 5:4 or 4:3, the top bar of this scene is kept centred and slides under the left panel, where its buttons are covered and can't be clicked. It should stay centred on the window, but never go under the left panel.

Today onVisibleWidthChanged keeps the top bar centred as the window changes width, and it moves the bars and panels at the right edge along with it. Nothing checks the top bar against the left panel, though. On a narrow frame such as 1280×1024, centring pushes the bar far enough left that it runs under that panel. The print scene has the same problem with its mode buttons, and there it is handled by placing them from the window width each time, clamped against a neighbour. I'll do the same here with a keepTopBarClear helper that onVisibleWidthChanged calls, and probably init as well.

Placing the bar from the window width every time works better than adding offsets that pile up. I also need a reference height. If a narrow window moves the bar (perhaps down, or out of the panel's way), it has to go back when the window widens again. For that I store _topBarY, with -1 meaning it hasn't been captured yet, and I record it from the layout before any narrow window changes it. The screen-fit test should add the 1280×1024 frame and check that no visible button lies under a filled panel that isn't its own.